The Learn window and the Settings window each repeat the same steps to open a window beside the terminal: size, position, create, place, show, redraw. Keeping those two copies in step is error-prone. Both should open through one shared path, with the Learn window still receiving its phrase controls.

Today OfferToLearn and OpenSettingsWindow each build a CMalvoryView with the given role and owner this. Each copies m_nWidth and m_nHeight, takes its position from AuxiliaryWindowPosition over the work area, and calls Create, Place, Show and RedrawNow. Each then pushes the view into m_auxiliary. They differ only in role, title, style, and the fact that Learn calls CreateLearnControls(phrase) between Create and Place and keeps a raw pointer in m_pLearnWnd. I plan a private helper that does the shared steps. It takes an optional callback that adds controls after Create succeeds, and returns the raw pointer, or null on failure. A role switch inside the helper would also work, but it would pull Learn-specific state into it.

One edge case: on failure, m_pLearnWnd now becomes null. Before, it was left untouched. That is fine, because this path is only reached when there is no existing learn window to redraw. The lambda captures phrase by reference, which is safe because the helper calls it synchronously. The header needs <functional> and <string_view>. A test should check that the learn window opens at the terminal's size, next to it, and holds the phrase, and that a failed Create adds nothing to m_auxiliary.